The panes tests carry their own copy of the main-window fixture: opening a delivery, showing a photo, typing through an input method, and tearing down. The main window tests keep a near-identical copy. The two copies already differ in small ways, and the panes copy waits on hand-rolled timers that end quietly on timeout. A slow load or decode then shows up later as a confusing failed check, or as a screenshot taken before thumbnails and the photo have finished. The panes tests should use the same shared fixture as the main window tests. A wait that never completes should fail the test and say what it was waiting for, and screenshots should be taken only once the window has settled.

Today PanesTest derives straight from ::testing::Test. Its SetUp installs a message handler that answers every message, because its samples come from several editions and raise standard switches. Its Open builds a MainWindow at 1280×860 and spins processEvents until the tree has a folder and is not busy, or until 10000 ms pass. It also has its own ShowPhoto, its own TearDown, and a static Type that sends a QInputMethodEvent with a commit string. The zoom test keeps one QElapsedTimer across three separate waits on view->Ready(). That means the later waits share whatever is left of the first 10 seconds. None of these loops reports anything when time runs out.

The main window tests carry almost the same Open, plus a WaitForThumbnails, a TearDown and the standard selection. They differ from this file in their message policy, which fails on any message. Now that the shared helpers provide a ViewerTest base with Open, ShowPhoto, Settle, WaitForThumbnails, Type, and a WaitFor that fails with a description, this file should drop its copies. It should use that base rather than keep a third variant.

The one real difference is the message policy. PanesTest must keep answering messages, so I construct the base with Messages::Answer and leave the base's default of failing for the main window tests. I considered overriding SetUp in PanesTest to reinstall the lenient handler. A constructor argument says the intent in one place and doesn't depend on call order. Row stays here because it is specific to the information pane. kSamples now comes from the shared test support header instead of a local definition, and QElapsedTimer is no longer needed in this file. Calls to Type become test::Type, since it is a free function now and not a fixture member.

I need to check some behaviour against the base. Its SetUp also makes the 令和5年3月 standard current, which PanesTest never did. The panes tests open r5 samples, among others, and their message handler still answers switches, so this should probably be harmless. It still needs a look for the edition-five test. The base TearDown installs a lenient handler before closing and clears TPctStateList only when a window exists. The old PanesTest cleared it unconditionally. A test that never opens a window should leave nothing in the list, so this is probably harmless, but it is worth confirming.

In the zoom test, each of the three waits becomes its own WaitFor on view->Ready(). Each gets its own 10 s budget and a failure message naming "the photo to be decoded". The comment-and-state test takes a screenshot at the end, right after changing states. It should first call WaitForThumbnails so that the picture doesn't catch half-loaded thumbnails or an undecoded photo, which would make the screenshot comparison flaky.

The tests don't gain new assertions, but they should keep passing unchanged. If a load, decode or thumbnail wait times out, the test should now fail with the reason named, instead of later on an unrelated expectation. The screenshots main-window-panes.png, display-400-percent.png and display-rotated.png should compare stably against the kept pictures.